The check for control characters (tabs, line breaks, NUL and the like) in typed text is written twice: once for entry fields and once for the sign-in form's user name and password. Both should use one shared test so they cannot drift apart.

In this file a local hasControlCharacter scans the text and reports true if any QChar has category Other_Control. checkedValue uses it to refuse a changed field value: refuse(field) runs when the text is over its limit or holds such a character. The sign-in form carries its own lambda with the same body for the user name and password. So two copies of one rule exist, and a later fix to one would probably miss the other.

I will move the predicate into the text helpers, beside storedText and isBlank, declared with a comment naming tabs, line breaks and NUL. Then I delete the local copy here and call text::hasControlCharacter. The login code drops its lambda, and probably its algorithm include, and calls the same function. Behaviour should not change. A test should pin down that a tab, a newline or NUL counts as a control character, and that plain text, spaces and the Persian zero-width non-joiner do not.